Posting the channel-sheet reopen currently goes through a global or implicit event queue. Callers, and tests in particular, cannot say which queue the event lands on. Posting should target an event manager the caller passes in, so that the timing of the posted event stays deterministic and testable.

MainController::PostReopenChannelSheet currently takes only the flag for whether to toggle the usable view. It probably reaches some shared or global event manager to post event 28. The surrounding refactor removes DocumentWindow in favour of Document plus Workspace, and passes TimerService and EventManager in explicitly. MainForm now holds an events_ reference and hands it to Workspace. A static post that finds its queue implicitly no longer fits that wiring. I am adding the EventManager as an explicit parameter rather than keeping a singleton lookup, so each owner posts to the queue it was built with. The other callers of PostReopenChannelSheet still need updating to pass their events reference.

The controller test has to pin down the behaviour that matters. Nothing is reopened until the fixture's clock advances by EventManager::kPostIntervalMs. Posting with true sets ch_list_type and reopens the sheet once. Posting with false leaves ch_list_type true and still reopens, which brings the reopened count to 2. The test now passes its own events_ to both calls.